The prison admission routine takes fifteen positional arguments: a population pointer, several small integers for table, row, column and the four case groups, a weight, a sentence, an age code, a parole length and an optional extra table. Calls in the engine and in the tests are long runs of bare numbers, and it is easy to swap row and column or gender and age group without anyone noticing. I want each call to say which value is which, with sensible defaults for the parts most callers leave alone, and the prison tests rewritten to match.

Today `prison` is called as `prison(pop, category, s, row, col, table, w, S, code, L, extra, gender, ageGroup, felonyType, offense)`. In the tests this becomes lines like `e.prison(&e.st.Tops[0], 1, 20, 3, 1, 1, 10.0, 12, -99, 0, nullptr, 1, 1, 2, 1)`. You cannot tell which 1 is the grid table and which is a gender without counting commas. The sentinel age code -99 and the parole length 0 are repeated at almost every call site. `simulateYear` repeats the same tail of arguments (row, col, t, S, L and the four `off` fields) three times.

I am replacing the argument list with a single aggregate that `prison` takes by const reference. Its members are the population pointer, the extra table, category, month, weight, sentence, parole, age code, a cell of table, row and column, and the groups of gender, age group, felony type and offense. With C++20 designated initializers, each call names what it sets. The order of the table/row/column triple matches how `Flows` and `setPrisonSetup` think of it, table first. I considered keeping the function and only adding named constants for -99 and -66. That would fix the sentinels but not the swapped-position risk, which is the real problem. A builder-style API would be heavier than a plain struct and would give no benefit here.

The defaults matter. The pointers default to null. Parole defaults to 0. The age code defaults to the "no age" sentinel the old calls passed as -99, so the tests can drop it. The back-dated code -66 gets a name too, because `Flows` compares against it to pick the back-dated stays. In `simulateYear` I build one call object holding sentence, parole, cell and groups. A small lambda then fills in pop, extra, category, month, weight and age code before each call. That removes the triple repetition.

In the tests, I have to translate each old row/col/table triple carefully into the new table-first cell. `admit` passed row 2, col 3, table 1, so its cell is {1, 2, 3}. In `IndexesOutsideTheTablesAreLeftOut`, the "grid table 2 of one" call had row 2, col 3, table 2, which becomes {2, 2, 3}. The "cell past the table" call had row 3, col 1, table 1, which becomes {1, 3, 1}. The crime-by-age-and-gender calls pass a null pop and the extra table. With the struct they just omit `.pop` and set `.extra`. Their groups stay {2, 3, 2, 2}, and {3, 3, 2, 2} for the out-of-range gender. Designated initializers must follow declaration order, so every call lists members in the same sequence.

Other things have to move at the same time. `Flows` reads its inputs from the call: category, felony type, age code, month, extra, pop, gender, age group and offense. `prison` passes the cell to `setPrisonSetup` when the case isn't profiled. `noprison` gets the same treatment, with its own input struct and a test helper rewritten to named fields. Any other callers of `prison` still need a look.

The tests need no new behaviour. Their job is to show the refactor preserves it. The existing expectations should pass unchanged once the arguments are translated. These are the Entry events, the Tops and felony-type rows, the empty offense totals, the untouched side tables for the out-of-range gender, and the unchanged totals for the out-of-range grid table and cell. If any of them shifts, a field was mapped to the wrong position.